The host's advanceState tests compare pointer members of FilterRecord (inData, outData, displayPixels) directly inside the gtest equality macros. The record is packed to four bytes, so on 64-bit builds some of these pointers sit at misaligned addresses. The macros bind references to their arguments, and binding a reference to a misaligned member is undefined behaviour. Sanitizer builds can flag it, and some compilers warn about it. The tests should check the same things, that each pointer is null or non-null when expected, without taking a reference to a packed member.

Several tests in this file hand packed-record members straight to the gtest macros. DeliversInterleavedPlanesInRowsPaddedToFourBytes does this with ASSERT_NE(record.inData, nullptr). The commit test checks outData after EndSelector. The empty-rectangle test checks both inData and outData. The old-host field test checks displayPixels, and the memory-budget test checks inData after memFullErr. FilterRecord is packed to four bytes, so on a 64-bit target an eight-byte pointer member can land on an address that is not eight-aligned. EXPECT_EQ and ASSERT_NE bind const references to their operands, and a reference to a misaligned object is undefined even if the generated code happens to work. The assertions themselves are right. The problem is only how the value reaches the macro.

The smallest fix is to pass the macros a prvalue copy instead of the member. I want a helper in the shared test header, next to ZeroRecord, so every test file can use it. It is a template taking T by value and returning it. The load from the packed member then happens as an ordinary copy at the call site, which the compiler knows is unaligned. The macro binds to a temporary that is properly aligned. Casting to a plain pointer or writing a local variable in each test would also work, but the local would clutter every assertion. A named helper also states the reason once, with a comment in the header explaining the packing. This file then needs to include the test support header.

I leave the integer fields such as inRowBytes, filterCase and inLayerPlanes alone. They are four bytes or smaller, so four-byte packing keeps them aligned. Only the pointers need the copy. The uses that cast outData to uint8_t* and write through it read the member by value already, so they do not bind references. The record.outRect assignment is a plain store and does not bind a reference either.

No new behaviour needs pinning down. The tests should keep asserting exactly what they did: inData non-null for a real request, both buffers null for empty rectangles, inData null after the out-of-memory answer, outData cleared after the selector ends, and displayPixels null for the old-style host. They should now do it without undefined behaviour, so sanitizer builds stay clean. Other test files that compare pointer members of the record probably need the same treatment, which is worth a look.